In a picker window, pressing Enter on a highlighted row of the flat grid can return a different record than the one highlighted, or none. Enter should confirm exactly the highlighted row and close the picker. Windows that are not picking should keep their usual Enter behaviour.

Today, when Return or Enter reaches Tfm_BaseSingle::FormKeyDown with focus on gd_List, it first hands the key to TBaseListCore::FormKeyDown and only then calls act_SelectExecute. The comment I'm adding explains the cause: the base handler probably moves focus on, for instance into the class tree beside the grid. That tree can reload the list, so by the time act_SelectExecute runs, the highlight may sit on a different record or the list may be empty. The fix is to take the pick first. The pick checks already live inside act_SelectExecute, so I'll pull them out into a canSelect() on TBaseListCore. That means a pick mode (SelectMode 1 or 2), an open list, and at least one row. act_SelectExecute then uses it too.

When canSelect() holds, I'll select and return true without calling the base handler. The picker closes, so there is nowhere left to move focus. When it doesn't hold, because the window is not picking or the list is empty, the key falls through to the base handler, so focus movement there goes through that handler alone. A test should drive a real picker with key presses and clicks. Enter on a highlighted grid row must return that row's code, with the trees holding more than one class.